When a ranking request fails at the transport level, the game app screen shows the network popup. Today the test only checks that the popup appears. Nothing checks what the user's choice does afterwards. The popup offers two answers. The first should ask the server again and, once the server is back, fill the list with the ranking. The second should stop asking, leave the app in its gave-up state, and show the single empty-list row. Both paths need coverage so that a regression in the retry or give-up handling is caught.

The existing test, AFailedRankingShowsTheNetworkPopup, writes "3 500" to the fake server's status file and opens page 2. It then waits until g_pendingMessage.id becomes QVPage::kPopupNetwork, removes the status file and asserts the request manager is idle. It stops there. Its comment also mentions a cancelled exchange showing the empty row, but nothing exercises that. The popup's buttons are never pressed, so whatever the popup's buttons trigger goes untested.

I want one table-driven test with two cases. "Retry" presses button 3 after removing the status file, so the repeated request succeeds. It then waits for one more ranking and expects 10 rows, the first not being the kNoProducts text. "Give up" presses button 4 and leaves the failing status in place. It waits for settled(), expects no new ranking, expects getViewCode() to be QVGameApp::kViewGaveUp, and expects one row holding kNoProducts. Sharing the body keeps the setup identical, so the only differences are the button, whether the server is mended, and the expected list. Each case calls TearDown() and SetUp() itself, so the second starts from a fresh fixture, and SCOPED_TRACE labels any failure. I set menu 3 before opening the page, as the neighbouring test does.

To press a button I have to materialise the popup. That means calling app()->showPendingMessage() and fetching the top window of g_app->getWindowStack(0) as a TMessageBox, which requires including t_message_box.h and t_window_stack.h. I assert the cast isn't null so a wrong window type fails cleanly. Focusing a button probably needs key mode. So I switch touch mode off, call focusButton with the case's index, and send a KEY_PRESSED JEP_KEY_SELECT event straight to the box. I restore touch mode afterwards so later tests aren't affected.

Edge cases matter here. In the retry case the status file must go away before selecting the button, or the retry fails again. In the give-up case I record rankings().size() before the press and compare after, so an accidental extra request shows up. I also keep the check that the request manager is idle once the popup is pending, because the retry must start a fresh request rather than resume one.